The URL batch-replace dialog exposes its widgets under opaque names like Label1, Text1 and Command1. These names say nothing about which field holds the find text and which holds the replacement. Readers and tests have to decode them from comments. The fields should have descriptive names that state their role.

The UrlReplace header declares six public widget pointers: Label1 and Text1 for the find string, Label2 and Text2 for the replacement, Command1 for 替换 and Command2 for 取消. Only the trailing comments tell them apart, and the replaceAll comment calls itself "the work of Command1". I want role-based names in the project's m_ member style: m_findLabel, m_findEdit, m_replaceLabel, m_replaceEdit, m_replaceButton and m_cancelButton. The comment on replaceAll should then speak of the replace button. I am renaming, not making the members private. The dialog test reads them directly to check the label and button texts and to type into the fields, so they stay public.

Every use has to follow the rename. That covers the constructor's widget creation, layout and connect calls, replaceAll's reads of the find and replace fields, and the dialog test. The test should keep pinning down the same behaviour under the new names. With only spaces in the find field it shows 请输入字符串！ and the dialog stays open. A successful replacement shows 全部网址替换完成！ and closes the dialog. A replacement that would give two rows the same address reports an error.